When several module dialogs are open in the modules bar, they all sit stacked in the same area and stay visible. The ones underneath show through the top one, so the bar looks like a mix of several dialogs, for example with more than one Apply button. Only the dialog the user last brought up should be shown. Resizing the bar must not bring the others back. Closing the shown dialog should bring back the one that was in front before it. Separately, when the help file fails to open, the error message should also give the path that was tried.

Today FitToParent sizes the dialog to the parent's contentsRect, calls show(), and raises it only when bringToTop is set. ModuleRegistry::OnModuleCommand reopens an existing dialog with its own show() and raise(). Every open dialog is a child of the same bar container and every one of them is visible, so raising one does not hide the others. Nothing paints the dialog's own background, which is probably why the lower ones show through. OnCancel hides the dialog and deletes it later, and nothing comes forward in its place.

My plan is to keep every dialog open but hidden except one. When FitToParent is called with bringToTop, it hides the sibling dialogs, shows this one and raises it. Without bringToTop it only sets the geometry and returns, so a resize refits every dialog but changes none of their visibility. I will add a private SiblingDialogs helper that walks parent->children() in order, bottom to top, and keeps only the CModuleDialogs other than this one that are not m_closing. In OnCancel I note whether the dialog was visible before hiding it. If it was, the last sibling in that order gets FitToParent(true). A dialog that was already hidden leaves the current view alone. The registry should route reopening through FitToParent(true) so the hiding happens there too. I will also set autoFillBackground so the shown dialog is opaque.

OnHelp will add "\n" and the path to its error text, and the existing help test expectation changes to match. A new test opens PCM, Companding and ADPCM and checks after each that only that one is visible. It then resizes the bar and checks that ADPCM is still the only one. It reopens PCM, cancels it, and expects ADPCM back. It ends by checking that exactly one Apply button is visible.